Keyed blits that use a source's opaque runs currently go through the run-based copy one row at a time, with the choice between leaving key pixels alone and filling them repeated on every row. A whole rectangle should be copyable in one go, in both modes, with results unchanged, so these frequent blits cost less.

Today DirectDrawSurface7::Blt loops over every row. When the source has opaque runs, each pass looks up the whole source row and then picks CopyRowKeyedOnto or CopyRowKeyed depending on `onto`. That branch sits inside the loop, and the run lookup starts over from scratch for each row. Runs and gaps are mostly short, so this per-row overhead matters. I'm adding a rectangle entry point to the header that takes both strides, the starting row and column, the count and the height. The fill is an optional: with a value, key pixels take that colour; without one, they leave the destination as it was. That keeps a single call covering both modes. Blt then hands the whole rectangle over and returns early, and the row loop only keeps the plain keyed and unkeyed paths.

The header needs `<optional>`. In the implementation, short runs are probably best copied inline rather than through a call. For the test, I'll copy every row into a destination wider than the source, using a column offset, once with no fill and once with a fill. The result must match copying each row in turn. I'll also add a sparse row with a one-pixel run and a five-pixel run, and check every count rather than every third.